The logger currently reads its level threshold directly from the application configuration class. That ties the log code to the app layer, so the log cannot be used or tested on its own. The logger should stop depending on configuration and still honour the [Log] Level setting in VexoWMS.ini when the program runs.

Today the TLoggerSingleton constructor calls TConfiguracao::NivelLog() to set FLogLevel. The logger's source therefore includes app/configuracao.h, which in turn pulls in the ini-file class. I want the log module to sit below everything else: its helpers (program directory, thread id, Windows-1252) should live under log/, and configuration should move to util/ and sit above the log. A direct include from the log to configuration keeps the cycle. So I invert it. The logger gets a static std::function<QString()> level source, set through a static setter, and the constructor uses it only if it is set. Otherwise it falls back to llInfo, the same default that NivelLog documents for a missing key. The configuration side then offers TConfiguracao::LigarAoLog(), which hands &TConfiguracao::NivelLog to the logger.

Because the hookup now has to happen somewhere, main must call LigarAoLog first thing, before the --criar-demo branch. The test fixtures also need it. BancoTeste writes Level=DEBUG into the ini and expects the logger to pick it up. The source is only read when an instance is built, so the hook has to be in place before the next ObterInstancia. The logger test's initTestCase gets the same call. A test should show two things: with no source set, a fresh instance logs at INFO; with the source linked, an ini level of DEBUG takes effect on the next instance after Liberar.